Every test area builds its own codeplug by hand. The CLI file tests, the image round-trip tests, the diff cases and the GUI benchmarks each carry a separate fixture. These fixtures drift apart, and most are thin: a couple of channels, two-step roger tones, a few weather entries. Fields that only go wrong with fuller or unusual data are barely exercised.

I want all of these to use one shared sample codeplug. Callers should be able to ask for a varied shape or a full shape. Each suite's expectations (golden bytes, printed output, diff messages) should then match that common sample, so a fixture change is made in one place.

Today the CLI test passes FillSample straight to saveDoc as the fill callback. Its golden checks describe a small sample: CB group 2 holds channels 5 and 9 at 27.125 and 27.135 MHz. The first record is at 0x02C0, and its valid bit is 0x10 at 0x3D45. The weather entries are 162.55 narrow and 163.275 wide, and roger tone 7 has two steps. Meanwhile the image tests build Rich() from their own loops with FreText, and the benchmarks have FillEveryGroup. That makes three generators with three sets of conventions, none shared.

I'm moving that generation into one shared sample header that takes an options argument. The image tests ask for varied group sizes (empty, full, and numbers with a gap). The benchmarks ask for every group full at 40 channels. The plain call still gives the default sample. Because FillSample gains a defaulted second parameter, it no longer converts to the one-argument callback that saveDoc expects, since a default argument does not survive as a function pointer. So both CLI call sites wrap it in a small lambda. I prefer that to adding an overload, because the lambda also gives the show test a natural place to tweak the sample.

The tweak is needed because the new sample fills every roger tone. The show test wants to see how a tone that is switched off prints, so it sets RBTone[8].RepeatCount to 0 and keeps the "8: OFF" line. Roger tone 7 now has fourteen steps with repeat 7 and interval 570 ms, so that line is long and I split the expected string across literals. The show expectations also change in other ways:
- the current CB group is now 5 and the current HF group is 6;
- an empty group appears as Band 3 with Group Valid OFF and 0 channels;
- Band 5 is listed;
- channel 2 shows a DCS transmit code and REP +, which the old sample never exercised.

For the golden bytes, CB group 2 channel 1 (28.0201 MHz) now lands at 0x0280 as "28020100". Its tone indices are at 0x0285 and its busy, roger and squelch bytes are at 0x028B, as the comment says. Channel 2 follows at 0x0290, and the valid-bit byte at 0x3D45 becomes exactly 0x03. I now compare that byte whole instead of masking it, because both bits matter and no stray bit should be set. The checks that no write reaches 0x3F40 and that HF mode is stored at 0x3D00 stay as they are. Weather 1 becomes 144.25 wide, so its trailing byte is 02. The settings bytes at 0x3F01 and 0x3F08 pick up the new WX SQL and SWR values.

Elsewhere, the diff cases need their "from" values re-read from the new sample. That includes the sixth-decimal case at 28.010215 and the channel order "1, 2". For same_value_other_text, CB group 2 channel 1 is rewritten as "2802010 ", which should compare equal to the sample's 28.0201 MHz value. The squelch case moves to CB group 2 channel 1, and the added channel moves to HF group 6 since group 7 changed shape. Rich() keeps its option overrides but now sits on top of the shared sample. The benchmark header drops its own fill loop, and each benchmark probably needs a look to confirm it uses the full shape.

The tests should pin down exact bytes at known addresses for a channel, its neighbour, its valid bits, a weather entry and the settings. They should also check every line of the show output, including an empty invalid group and a switched-off tone, so that any change to the shared sample or the encoder shows up immediately.